The test for whether the helpdesk folder comes from the settings or from the folder picker runs several cases in one loop, but each case still sees the message boxes and answers left over from the cases before it. The per-case count of shown messages is then wrong or misleading. Each case should start clean and be checked on its own.

Per case, the loop resets foundation::objHelpDeskFolder and clears the folder picker answers, but it never resets m_answers. When the folder is not known, a case queues c.answer and then expects m_answers.shown() to hold exactly one entry whose text is LNGFAILEDTOFINDBRKFOLDER. A known case expects zero entries. Because shown() keeps growing across iterations, any case after the first unknown one sees stale entries. The size check fails, and index 0 points at an earlier case's message. Clearing m_answers at the top of each iteration, next to the other resets, is the simplest fix. The alternative, computing offsets into a shared history, would couple the cases to their order.

While I'm in the loop, the single-statement ifs that wrap EXPECT_EQ should get braces. The gtest assertion macros expand to if/else constructs, so an unbraced outer if probably draws a dangling-else warning. I'm also adding the DateTime include, which this file probably needs for date values. The test should pin that each case sees exactly its own message count and text, whatever order the cases run in.